Several source lines in the web-asset code, and in other files across the project, run past the line width the formatter enforces. The formatting check probably flags them, and they are harder to read in side-by-side review. Rewrap them to the project's standard style without changing any behaviour.

In this file, two lines run over the width. One is the signature of `embedded_asset`, which takes the span of `EmbeddedFile` and the path. The other is the ternary that picks `kContentSecurityPolicy` as the extra header when the content type starts with "text/html". The logic is fine. The function resolves the file name, looks it up with `find_embedded`, and returns a `PageAsset` of type, extra and data. Only the layout breaks the column limit. So I wrap the parameter list so the second parameter lines up under the first, and break the assignment after the `=` so the condition fits on one continuation line.

I rewrap by the formatter's own rules rather than by hand, so the result stays stable when the formatter runs again. The same rewrap has to land in the other files with long lines, including the `refuse_gateway` declaration and definition, which need to match. No test changes beyond rewrapping one long line in the `NodeLogWriter` test. The existing tests and a clean formatter check should show that nothing moved except whitespace.